Factoring and solving the profile matrices of chains and rings is slower than it should be. The rows of U in these bands hold only a few entries right of the diagonal, yet they go through the same vectorised column-by-column elimination as wide profiles, and that costs more than it saves. The last row of a ring also carries a long run of zeros left of its band, and eliminating across it forms one long serial chain. These solves should run faster. The factor, the pivot error row and the solution must stay bit-for-bit what the plain loops give, including signed zeros, infinities and negative pivots.

Today FHSFCT asks eliminates_by_columns whether the profile suits column-by-column elimination. That means ju does not decrease, jl <= ju, and each row of U ends exactly where the column structure says. If so, it runs eliminate_by_columns, which is written for vector pairs and `__restrict` rows. Otherwise it runs the plain loops. Chains and rings pass the test, so their narrow bands take the vectorised path. Inside it, each step l on row i computes f = ri[l] / rl[l] and then updates ri[l+1 .. last]. FHSSUB keeps plain loops but is left open to the compiler's vectoriser.

With only a handful of entries per row, vectorising loses. A vector load of two entries that were just stored one at a time cannot take their values from the store queue. It waits for both stores to retire, and that happens on every row. The second cost is the last row of a ring. Its lower profile reaches back to column 1 through zeros when no loop-mass row is assembled into it. Each step there divides and then subtracts into the next entries, so the divisions chain one after another even though the subtractions change nothing.

I will make the profile test return a three-way choice: plain, by columns, or narrow. The same checks pick the path, and the test also tracks the widest row of U (e - l). If that width is at most kNarrowWidth, 4, the narrow path runs. It does the same steps in the same order, one at a time in scalar loops, so the rounding cannot differ. I will keep the vectoriser off with a GCC-only `optimize("no-tree-vectorize")` attribute on those functions, not with a build-wide flag, because wide profiles still gain from vectors. FHSSUB gets the same attribute, since its rows form one chain anyway. SMINDL moves inline into its header because every pivot calls it, and its out-of-line definition goes.

For the zero run, a step may skip its updates only when skipping is exact. Row i must hold +0, checked by its bit pattern so that -0 fails, in every column l .. last. Row l of U must be finite in all of those columns. Then f is a signed zero, and each entry becomes +0 - (±0) = +0 under round-to-nearest, which leaves the row as it is. ri[l] still gets its quotient, so the stored L entry is identical. A -0 in the row could turn into a different sign, any nonzero value changes the result, and an infinite U entry makes 0 * inf a NaN. Each of these makes the check fail and falls back to the full step. I apply the same skip in eliminate_by_columns, and there `last` has to be computed before the test.

The divisor rl[l] is probably a pivot that already passed SMINDL at its own step, since the elimination tests U(k, k) before later steps use it. Then f cannot become a NaN from 0/0, but I want a test to confirm this. Small n and bands wider than n need a look too, because row_end returns n for row n.

The tests should compare the fast paths with the plain loops bit for bit. Random ordering profiles with a band of 3 exercise the narrow path. Ring profiles of bands 2 and 7 cover both paths, with the last row set to jl = 1 and its run zeroed. Variants should place -0 beside the band and inside the run, put a value inside the run, flip some pivots negative, and make an entry above the run infinite. Each variant has to match the factor, ierr and the substituted solution exactly.